When a score upload succeeds, the game gives no audible confirmation. The player should hear the upload sound on success, and only then. It should obey the sound-off setting and be observable in the headless simulator's sound output, so tests can check it.

Right now UploadScore checks the map index and the map file size, then calls HttpGetWhilePolling with the score request, the time limit and PlatformDispatchEvents, and throws the result away. After that it always asks whether to open the score list. Nothing audible marks success. HttpGetWhilePolling already returns something truthy when the request goes through, so I branch on that and play SoundId::kUpload there. I am not touching the yes/no prompt, even though its wording assumes the upload worked. That question is separate from this change.

I leave muting to PlatformPlaySound rather than checking gs.muted here. That way every sound honours the new mute flag in one place, though I still need to confirm that the platform layer reads it. The second argument, 1, probably means play once or full volume; I should check the signature. A simulator test using --sounds should show one upload line when the request succeeds and none when it fails. With --mute it should show none.